The in-memory test port keeps no record of how much traffic passed over the simulated line. Tests therefore cannot check how many characters the host sent, how many the device sent back, or how many writes the host made. They need these counts to pin down things like chatty retries or replies that are over-long.

Today MemoryPort counts timeouts and keeps traces, but nothing about volume. Write decrements writeFailuresLeft and returns NotOpen while failures remain. Otherwise it hands the bytes to m_device.Receive and sorts each reply into the late queue or the normal one. I want three public uint64_t counters next to timeouts: charsFromHost, charsToHost and hostWrites. Wide unsigned types are fine for long soak-style tests, and they need cstdint. The device's characters should be counted at the moment the device produces them in Write, not when the host reads them. A reply the host flushes or never reads still crossed the line, and the comment should say so.

Edge case: a write that fails with NotOpen should not count, because nothing went over the line. So the increments belong after the failure return. Late replies count the same as immediate ones. A test should do one successful write and check that hostWrites is 1, that charsFromHost equals the byte count, and that charsToHost equals the reply length even when the reply is discarded. A failed write should leave all three counters at zero.